Today the schema lookups on a database connection (listing tables, checking for a table, reading a table's columns, checking for a column) cannot tell their callers when the catalogue could not be read. A failed read returns an empty list or false, which looks exactly like a table or column that is not there. Callers such as the input check and the calculation's master-value scan then skip work or treat settings as unset without saying anything. Callers that care need a way to tell "absent" apart from "could not read", so that a read failure is reported and not taken for a missing name.

Right now listTables, hasTable, columns and hasColumn each return an empty result or false when there is no open database, and a result that looks like a successful read when the statement fails partway. On failure they only log a warning through lcDb, and lastError() keeps the reason. The old comment in listTables even says callers take a missing table for what it is. That is the fault: a caller cannot see the failure, so a decomposition column that could not be looked up is silently treated as absent, and the calculation's result changes without any error.

I want to add an optional bool *ok out-parameter, defaulting to nullptr, to each of the four methods. That keeps every existing call site compiling and unchanged. I considered returning std::optional or changing return types, but that would ripple through every caller. Reading lastError() after each call also won't work, because it is not cleared on success. listTables, hasTable and columns each set *ok from m_db != nullptr up front, so a closed connection reports failure as well, and set it to false when st.failed(). columns already clears a partial result on failure, and that stays. hasColumn just forwards ok to columns. hasTable still returns whatever st.next() found, with ok false on failure. The header comment should say that a failed read is never taken for a missing name.

Callers then need updating. numericColumns passes ok through. keyColumns reports its own statement failure. findBadMasterValue returns false when either read fails. InputCheck's has lambda calls fail(lastError()) when the read fails. A test should make the catalogue read fail, for example with the fault-injection sweep over a built-up H whose decomposition settings change the result, and check that the run reports an error rather than finishing with the settings treated as unset.